The page-facing engine keeps the files a user drops in within a session-only in-memory folder. The language side already has its own in-memory folder that holds text by name. Two stores that do the same job should not drift apart. The engine should keep its files in the language folder. Reads, replacement and removal should behave exactly as they do now, including for files that are already open.

Today Engine owns a MemoryFolder, and Run passes it into Session as the folder to read from. orvanta_put_file copies the caller's bytes into a std::vector<uint8_t> keyed by name. The language OverlayFolder also holds bytes by name and can sit over a lower folder. Its open used to copy the held text into each TextFile. I am changing it to share the held bytes through a shared_ptr<const std::string>, so a later put of the same name leaves an open file reading what it was opened on. That is the guarantee the engine relies on. I also guard memcpy when count is zero.

The switch itself is small: Engine and Run take language::OverlayFolder, and put takes a std::string built from the raw bytes and size. Names are still rejected if they are empty or contain a NUL. Embedded NULs and non-UTF-8 bytes in the content must still survive, since it holds images as well as text. The moved tests should pin down several things. Lookup is by exact, case-sensitive name. Reads at any offset work, and negative or past-end offsets return nothing. An open file keeps its contents across a replace or remove. heldCount replaces size in the count check. A session run over the demo folder loaded into memory must still match the renderer's trace and picture.